The square-root simplification code builds its own private table of trial-division primes, a sieve up to one million kept in an anonymous namespace. Other exact-arithmetic code probably needs the same primes. Each copy costs memory and startup time, and the copies can drift apart. One shared prime list for the whole exact module is wanted.

Today `trialPrimes()` in this file lazily sieves every prime up to `kLargestTrialPrime` (1000000) into a function-local static vector. `squareFactors` walks that vector, trying primes in groups whose product fits a machine word. Because the table is private to this file, any other place that wants small primes has to build its own. I'd rather depend on one shared source. So I drop the local sieve and constant, include `exact/primes.h`, and have `squareFactors` take `smallPrimes()` instead. I don't add a second accessor alongside, because keeping both would defeat the point. Nothing in the grouping loop changes.

The thing to check is that `smallPrimes()` returns the same list: ascending, starting at 2, covering at least up to one million. The grouping and `takeOut` depend on the order. Where the list ends also decides which factors are found by trial division. I also need to look for other local sieves in the module to move onto it. A test should fix `squareFactors` results for 0, 1, a perfect square, a number with a square factor just under one million, and one whose prime factors lie above that bound.